The rules test for settling pieces and clearing full rings drops a blocker into the well next to a piece, checks the overlap, then locks the piece over that same cell. No real game reaches that state. The "locked" check should come from locking into a clean well.

In PiecesSettleAndFullRingsAreRemovedAndScored, the test places SHAPE_ROW_OF_FOUR at row 15, which the comment says spans columns 19 to 2 across the wrap. It then writes 1 into state.well[19][15] and asserts that piece_fits rejects the piece ("two left of the pivot"). Nothing clears that cell before lock_piece runs. So the "locked" expectation that well[19][15] and well[2][15] both read 3 is checked after the piece has been locked over an occupied cell. That only passes because lock_piece overwrites whatever is there. It says little about normal locking, and it ties the test to overwrite behaviour the game should never depend on.

I could reset the cell to 0 after the overlap assertion, but that keeps a collision probe inside a scenario about settling and scoring. I would rather drop the blocker and the piece_fits assertion here. Whether another test still covers piece_fits rejecting an overlap across the wrapped edge probably needs a look, and a separate case there would be cleaner. What must stay pinned is that locking marks both ends of the wrapped piece, columns 19 and 2 in row 15, with the piece's value. The later fill_row steps then run on a well that holds only what the game itself put there.